The camera session drives its socket one read at a time. It asks for a 24-byte header, waits for that read to come back on the client queue, then asks for the body, and only after handling it asks for the next header. So the stream waits on message handling, and the silence check needs a round trip per read. I want the session to get each complete message (parsed header plus body) while the stream keeps being read. Reading should stop only at a password error until the user answers, and a silent camera should still end the connection once it streams.

Today `CameraSession` frames the camera's stream itself. `streamRead` gets raw bytes with tag `kReadHeader` or `kReadBody` and passes them to `consume`. `consume` parses a header, keeps it in `pendingHeader_` and its bytes in the client's buffer, and returns a `ReadRequest` for the next length and tag. `streamRead` then queues that read, with a timeout of `parts_.streamSilenceSeconds` once `bRequested` is set and none before. `readTimeoutExtension` uses `readProgress_` to grant another silence period when bytes arrived since the last question, and otherwise logs that the connection is lost and returns 0.

The cost is that nothing is read while `clientQueue` handles a message, because the next read is only asked for at the end of `streamRead`. The delegate also documents that reading pauses while the timeout question is answered. Framing belongs in the socket. It knows the header size and can check the header. It can read on its own queue and hand each whole message to `clientQueue`. So the delegate gets a `streamMessage(sock, header, body)` callback, with an empty body for a header-only message. The per-read timeout question goes away in favour of a silence limit that the socket holds itself. I could keep the two-step reads and just queue the next header read earlier. But the session would still own buffering and progress tracking, and the split between `consume`, `pendingHeader_` and `ReadRequest` would stay. Moving framing into the socket lets all of that go.

Reading ahead has one real hazard, the password error. `handlePasswordError` shows an alert on the main queue while `clientQueue` waits for the user. Anything the socket reads past that point would pile up behind a decision that is not made yet. So the socket gets a predicate from `setUp` that holds reading after a header-only `CmdPasswordError`, and reading resumes only once the session has the answer. I still need to check that `handlePasswordError` resumes on every outcome: accept, refuse, and a cancelled dialog (`passwordRefused_`). Otherwise the connection will sit stalled until it closes.

The silence rule keeps its meaning. Before streaming there is no limit, because the camera may well wait for the password dialog. After the first message handled with `bRequested` set, the session sets the limit on the socket once. A new `silenceLimitSet_` flag guards this and is cleared in `streamConnected`, so each connection gets its own limit. The header comment should say the limit applies from the connection's second message on. The "connection is lost" log line leaves with `readTimeoutExtension`. The socket's read-timeout close path probably needs to report something similar, which still needs a look.

In the header, `handleMessage` becomes public and drops its `hasBody` flag, since an empty body now says the same thing. `consume`, `ReadRequest`, `pendingHeader_`, `readProgress_` and the two read-tag constants go. The stream fuzzer calls `consume` today and will have to call `handleMessage` with a parsed header instead. The challenge path is worth checking. The old code kept the header bytes in the client's buffer because `verifyServer` answers from that buffer, so `handleMessage` must still fill it when it gets a challenge. The thread comment at the top should describe the new split between the socket's queue and `clientQueue`.

Tests should cover several things. Messages arrive whole and in order, and header-only messages arrive with an empty body. After a header-only password error nothing more is delivered until reading resumes. No silence limit applies before streaming. Once streaming, a silent camera closes the connection, while a camera that keeps sending does not. The limit is set again on a reconnect. The fuzzers should still reach every message kind through `handleMessage`.